The UI sources of the Qt front end do not follow the project's conventions. Its headers carry a .h suffix, while the core headers such as zirkconf/simulated_unit.hpp use .hpp. Its named constants are spelled with a k prefix in camel case, for example kOrganisation and kSocketStartupFailed. The UI code should follow the same header suffix and constant naming as the rest of the codebase, so the two halves read alike and new code has one convention to copy. Behaviour must not change.

In the application's entry point, main includes dialog_tables.h, fonts.h, main_settings_window.h and qt_message_box.h. It uses three k-prefixed constants. kNativePathStyle goes to InvokedApplicationName. kOrganisation becomes the Qt organisation name. kSocketStartupFailed is the text of the message shown when WSAStartup fails or does not give version 1.1. The headers that define these are being renamed to .hpp, and their constants are moving to upper snake case, such as ORGANISATION in the option store header and SOCKET_STARTUP_FAILED in the dialog tables header. A rename like this only holds if every translation unit moves in the same step. Otherwise main stops compiling, so it gets the new include names and constant spellings now. I am not keeping the old k names as aliases. Two spellings for one value would defeat the cleanup.

The values themselves stay the same. The organisation string is still "Quendal" and the socket message text is unchanged. I still need to check where NATIVE_PATH_STYLE is defined. It is probably next to PathStyle in the firmware launcher header, and I should confirm it is renamed there rather than only at its uses. The test is that the whole project builds with no leftover .h includes or k-prefixed names. The existing tests should also still pass unchanged, including those on the application name, the settings organisation and the startup failure message.